The desktop test and the main-window test set themselves up the same way, and each has its own copy of that code. Each makes a temporary home and a virtual screen, builds and starts the window, and looks up children by name. Each answers modal dialogs and prepares the environment for a child program that loads the fake HID library. The copies already differ in small ways, for example how dialogs are answered and which start timings are used. I want one shared setup that both tests use, so that a fix or a new test does not have to be made twice.

Both test classes keep the same state as members: a QTemporaryDir home, a link::VirtualScreen, an instance counter and a MainWindow pointer. Each init() makes a fresh temporary directory and calls useFreshHome with its own name ("DesktopTest" or "WindowTest") and the next instance number. It sets the default locale to US English, then resets the screen and clears its log. Each initTestCase turns screen logging on. Each class also has start(), which builds the window and waits up to 15000 ms for started, and a child<T>() lookup. The differences are small. The window test passes NoWaits to the constructor, while the desktop test uses the default timings. The window test also has click() and letters() helpers.

Dialog answering has drifted the most. The window test's answerDialog only accepts or rejects the next modal dialog, retrying every 10 ms until one shows up. The desktop version also records the title and the visible btnOk/btnCancel texts into an Answer struct. The richer version does everything the plain one does, so I'll keep it as the single shared form. The dialog wording tests can then read the answer, and other callers can ignore it. The desktop tests will use the shared answer type in place of their local Answer.

The child-process environment is also copied in both tests. It sets LD_PRELOAD to KORVO_FAKEHID_LIBRARY, appends verify_asan_link_order=0 to ASAN_OPTIONS, and points KORVO_FAKEHID_LOG at the writes log. Only the window test carries the comment explaining why the sanitizer option is needed. I'll move this into one helper that takes the log path, and the comment moves with it. That way the ASan detail lives in one place.

I'm making this a base class that both tests inherit alongside QObject, not a set of free functions. The helpers need the per-test state: the home directory, the screen, the window and the instance counter. The fixture constructor takes the per-test name that useFreshHome needs, and a freshHome() call replaces the body of init() in both tests. It has to do everything the old init did, including the locale and clearing the screen log. Screen logging probably needs to be switched on when the fixture is built, since both initTestCase slots go away. cleanup() stays in each test as window.reset(). I need to check the main-window test's private helpers against the fixture. After the move, click() and letters() live there, and its own previewPicture and eventFilter stay put. The start() helper should probably use zero timings like the window test does. That changes the desktop test, which used default timings, so I should confirm that none of its checks depend on real waits.

virtualScreenStart in the desktop test builds the window twice by hand. I'll turn that into a loop of two runs, and each run resets the window and the screen. The first run on a fresh home must come up visible and not minimized. The second run is not checked for visibility, which matches today's behaviour. Both runs use zero timings. The clearLog between runs goes away. The test only compares stats().framesCompleted to 1, so the log should not matter there, though it depends on reset() clearing the stats.

For testing, the existing tests are the check. The desktop dialog wording rows must still see the same titles and buttons. The close-confirmation and picture-delete dialogs must still be answered, and the child-process runs must still write through the fake library to the writes log. virtualScreenStart should still count exactly one completed frame, and the main-window restart test should still see "C" first.